The command-line collect command and the window each prepare a collection run in their own way. Each one opens the output files, carries a continued file's encoding into the CSV format, takes the set of items already written, and builds the worker setup. The command line also turns the worker's result into stderr lines and an exit code through a long inline switch. Because the two front ends repeat this logic, they can drift apart. I want both to start a run from the same request, get back either a refusal or an opened run, and hand that to the worker the same way. On the command line, the result-to-message and result-to-exit-code mapping should live somewhere reusable. The printed text and the exit codes must not change.

Today `RunCollect` calls `OpenRunFiles` with the database folder, the output path, a start mode (Continue when resuming, Replace otherwise) and the parsed encoding. It refuses when `opened.files` is empty. Otherwise it copies the file's encoding into `format`, keeps `writtenIds` as `knownBefore`, and writes `topCategoryCode` into the local conditions `c`. It then builds `WorkerSetup` by hand from the config, `c`, the moved files, tokens, host, pacer, format and `knownIds`. `btnActionClick` in the window does nearly the same. It has its own copy of the encoding fix-up, passes conditions, files and format separately into `StartWorker`, and builds its own `WorkerSetup` there. The two front ends are alike in structure but share no code.

My plan is a shared request made of the conditions, the start mode, the encoding and the format, passed with the database folder to a single `OpenRun`. `OpenRun` returns a variant holding either `RunRefusal` (message plus system text) or `OpenedRun`. `OpenedRun` carries the adjusted `format`, `writtenBefore` and its own `conditions`. Its rvalue `Setup(...)` fills in the front-end parts (service or config, tokens, host, pacer, and optionally the known IDs) and gives back what `CollectionWorker` takes. I prefer this to a small helper that only copies the encoding, because the encoding rule and the handoff of conditions and files into the worker are what tends to drift. Making `Setup` rvalue-qualified also means the files are moved out only once.

One detail needs care. In `RunCollect` the top category code is now written into `opened.conditions` rather than into `c`, because `OpenRun` has already taken its own copy of the conditions. Other code later in `RunCollect` still reads `c`, for example `c.sellerMode` for `CliHost` and probably more. That is fine as long as none of it needs `topCategoryCode`, but I should check. The window keeps its top-category lookup before the open, so its conditions already carry the code when they are moved in. Its `m_outputs` now reads `run.conditions` and `run.writtenBefore`.

For the ending, the inline switch becomes `TellOutcome(worker, std::cerr)` followed by `ExitCodeOf(worker.ResultCode())`. The interrupt check and the workbook-failure override stay ahead of both calls. The branches have to come across exactly as they are now. LayoutChanged prints the skipped-items line only when `skipped > 0`, while Partial prints it always. Refused prints the halt cause followed by `kAccessRefused`. Unreachable splits on `RunHalt::SearchFailed`, which gets its own text, and on `RunHalt::Unreachable`, which prints the cause before `kSiteUnreachable`. Nothing prints `kNothingFound`. OutputFailed is the awkward one, because it currently goes through `Refuse` with the worker's failure message and system text, so `TellOutcome` must print what `Refuse` printed. Its exit code needs checking too: `ExitCodeOf` has to give the same code `Refuse` returns there. In the window, `EndRun`'s switch moves into `EndStateOf`, which lists every case instead of using a default, so a new `RunResult` gets flagged.

The forward declaration of `RunFiles` in the window header turns into `OpenedRun`. `StartWorker` changes signature, and the include moves from `RunFiles.h` to `RunRequest.h`.

Tests should cover the following. Continuing a file in a different encoding keeps the file's encoding in the returned format. `writtenBefore` equals the IDs already in the file. A file that cannot be opened gives a refusal with its system text. Each `RunResult` maps to the same exit code and the same stderr text as before. That includes LayoutChanged with zero skipped, the SearchFailed halt, and OutputFailed, where I have to confirm the exit code.